When I right-click a pad and its menu opens, the pad's highlight does not follow the menu properly. It should disappear when the menu is dismissed, but stay while the Pad Copy dialog is open, so I can still see which pad I am copying from.

Today the pad menu connects only pad_clear and pad_copy to clearPad and copyPad. Nothing reacts when pad_menu closes, so whatever marks the clicked pad is probably left behind or cleared at the wrong moment. I will connect QMenu::aboutToHide to a new padMenuClosed slot. Hiding is the one signal that covers every way the menu can close: an action chosen, Escape, or a click outside. Hooking only the two actions would miss the cases where the menu is simply dismissed.

The exception is Pad Copy. A padCopyOpen flag tells padMenuClosed to keep the highlight, and a padCopyEnded slot clears it and resets the flag once the copy dialog closes, whether it was accepted or cancelled. I still need to check whether aboutToHide fires before triggered. If it does, padMenuClosed cannot yet know that Pad Copy was chosen, and the clearing has to wait or copyPad has to restore the highlight. Tests should cover three cases: dismissing the menu, using Clear, and cancelling the copy dialog.